The reader (ReadAhead) and the Writer each start their helper thread with the same block of signal-mask code, copied between them. The rule for both is the same: outside signals such as a cancelling Ctrl+C must still reach the pass's own thread, while fault signals stay with the helper. Keeping two copies in step is fragile. The behaviour should live in one place, unchanged.

Both constructors do the same thing today. They fill a sigset, take out SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT, and set that mask with pthread_sigmask, keeping the old mask. They then construct the std::thread, which inherits the blocked mask. If thread creation throws, they restore the old mask and rethrow. Otherwise they restore it afterwards. The comment in the Writer even says "as the reader's", which shows the copy. I'll move this into one free function in namespace qf, declared in the header that declares Writer, so the read-ahead code can call it too. It takes a std::function<void()> and returns the std::thread by value. Both constructors then assign its result to thread_.

I could have made a shared base class for the reader and writer. But they share only this startup step, so a small free function is enough. The exception path has to stay exactly as it is: the caller's mask is restored before the rethrow, and the std::thread is default-constructed first so it can be assigned inside the try. The read-ahead file no longer needs csignal or pthread.h. The implementation file still needs them, which it probably already includes. A test should check two things: a SIGINT sent to the process is handled on the pass's thread and not on a helper, and the calling thread's signal mask is the same after a helper is constructed as before.